CupsPrinting still carries window concerns. It takes a parent widget, a PDF file-picker callback and a choice-dialog callback, so printing code reaches into the GUI. Printing should only print and keep the printer choice, with the asking done on the UI side. This memory-measuring tool then needs to go along with the slimmer printing interface and the reorganised layout and printing headers.

Today this tool builds CupsPrinting with a null window and installs a PDF file picker that always returns the target path. That is how the letter PDF gets written without a dialog. The constructor is losing its widget argument and setPdfFilePicker is going away, since the file question moves to the UI side; the other tool now answers it through its Messages stub. Here, though, there is no window or Messages at all. The job comes straight from printing.target(), so the simplest way is to give the job its file directly, with job->setFile(target), before handing it to printLetter. I probably need to check that PrintTarget exposes setFile in the new layout/printing.h and that a job with a file set skips the question entirely.

The headers also move from jobs/ to layout/. The lambda passed to measure now fetches a fresh target on each round, as before, and sets the same file every time, so each round overwrites letter.pdf. The measured peak should still come only from rendering and spooling the letter. A quick run of the letter mode should confirm a valid PDF appears at the target.